The GUI and plugin test suites each carry their own copy of the gtest environment that starts a QApplication and points settings at a throwaway config folder. Both copies should be replaced by one shared setup, so a fix in one place reaches every suite.

Today this plugin test file defines its own QtEnvironment. Its SetUp sets XDG_CONFIG_HOME to a QTemporaryDir, then builds a QApplication from a static argv named "velmora_plugin_tests", and TearDown resets the application. The GUI tests hold a near-identical class that differs only in the argv name. The same duplication shows up elsewhere in this batch of tidying, for example two copies of the scroll-code mapping. Rather than keep two copies that can drift, I'm pulling the environment into a shared header, QtTestApp.h. Each file then registers orvane::velmora::test::QtTestApp through AddGlobalTestEnvironment in place of its local class.

The shared class has to keep the ordering exactly. The config redirect must happen before QApplication is constructed, so that QSettings never touches the user's real folder. The temp dir must also outlive the app. I should check whether anything depends on the per-suite application name, since one shared name would probably merge them. No new test is needed, but both suites should still run cleanly.